When lending a key from the new-lease sheet fails to save, nothing tells the user why. The sheet just stays open and silent. It should say why nothing was stored, for example that the key is already out, the key or contact is gone, or the database failed, and it should stay open so the user can retry. Other sheets should report failures the same way.

Right now WINDOW_NewLease::Save fills in the lease, calls records::LendKey, and on a false result simply returns. The dialog stays open with no message, so a key that was lent from another place meanwhile looks the same as a database error. LendKey is becoming a function that returns a records::SaveResult carrying the failure. That gives the sheet a reason it can show.

I could build a warning box inline here. But the return, key, and contact sheets have the same need, and the header says every sheet that saves should report failures one way. So I'll call a shared editors::SayWhyNotSaved(this, saved), which needs the editors/SheetControls.h include. I'll bind the result in the if-initializer so it is only in scope for that check. On success, accept() is still reached as before. A test should check that a KeyOut or Gone failure shows the warning and leaves the dialog unaccepted. It should also check that on failure the lease's Identifier stays at its old value, so a retry inserts again.